The Render dialog forgets too much between renders. It brings back the last folder and depth, but only the last file extension. The name always resets to "flames" or "flames_####", and the codec is never remembered. Worse, while I edit the file name, the codec I picked in the movie row snaps back to the format's first codec whenever the offered list changes. I want the next render to start from the last one's folder, file name, depth and codec, unless that codec was just the format's usual one. A codec I choose should stay chosen while I type, as long as the format offers it.

Right now defaultPattern opens a QSettings and reads "render/folder" and "render/extension". It picks the first existing directory among the remembered folder and the Movies location, falling back to home. It then builds either "flames" plus the extension, when movieContainerForPath says that extension is a movie, or "flames_####" plus the extension. The constructor reads "render/depth" from a separate QSettings, and start writes the folder, extension and depth back. The codec combo is filled in offerDepths. When the list of codecs for the current path differs from what is offered, it is cleared and refilled, and that lands on the first entry. So any choice the user made is lost on every keystroke that crosses formats, and nothing about codecs survives the dialog.

I want reading and writing these choices in one place rather than scattered QSettings calls. So I'll use a RenderChoices value with folder, fileName, depth and codec, loaded once by rememberedRenderChoices in the constructor and saved by rememberRenderChoices in start, from studio/remembered_choices.h. defaultPattern then takes that value instead of opening settings itself. It keeps the folder logic and uses the remembered file name. I pass it through QFileInfo::fileName so a stored value with path parts cannot escape the chosen folder, and I fall back to "flames_####.png" when it is empty. The movie-or-frames naming goes away, because the full name already says which one it was. I still need to look at how the new store treats the old "render/extension" key. Users upgrading probably just get the png default once.

For the codec I'll keep a chosenCodec_ member, seeded from the remembered codec. At the end of offerDepths, after any refill, I select it again whenever findText finds it. To record the user's choice I connect to textActivated, not currentTextChanged. The latter also fires when clear and addItems rebuild the list, and that would overwrite the choice with whatever the refill selected. textActivated fires only on user interaction. The existing currentTextChanged handler still runs when I restore the codec, so the quality range follows the restored codec.

When saving, I don't remember a codec that equals the first entry of movieCodecsFor for the container. If I did, rendering an mp4 with its default would pin that codec onto a later movie in another format that happens to offer it too. An empty codec means "the format's usual". For image sequences movieContainerForPath gives nothing, so the codec is stored empty as well. The remembered name keeps its #### pattern or movie extension as typed, and offerDepths runs on the initial text, so the codec and depth lists match it before the remembered depth is applied.

The header comment describing what is remembered has to be updated to name the file name and the codec rule. The QSettings include goes, and the new header comes in. The declaration of chosenCodec_ needs a short note that empty means the usual codec.

Tests should pin down several things. A fresh dialog uses the remembered folder and file name, and falls back when the folder no longer exists or the name is empty. A codec picked by the user survives editing the name to another movie format that offers it, and gives way to that format's list when it doesn't. Rendering with the usual codec stores no codec, and a non-usual one is restored next time along with the depth.